During a load that pumps no events, such as a scene whose pictures load at once, the loading picture stays at its old size and place if the window changes size. This happens when the engine switches video mode (a profile's full screen) or a window manager resizes late. The picture should be redrawn at the new size right away, where frames after the load will put it, and not only when the load ends.

Right now `UpdateLoadingScreen(draw)` serves the social hook, processes texture commands, pumps events, and when drawing calls `Render`, which executes the list and then calls `UpdateLoadingScreen(false)` again. If nothing pumps, nothing notices the resize. That covers a synchronous `LoadNow` chain and `SetVideoMode` called mid-load. So I want the renderer to remember that the window is showing a loading picture and at what size (`loadingShown_`, `loadingWidth_`, `loadingHeight_`). `EndFrame` clears the flag, and so does creating a new window. A redraw happens only when that size differs and no game frame is being recorded, since that frame will show the new size itself. To do this I split `Render` into `ExecuteCommands` plus the pump, and factor the serving out into `ServeWhileLoading`.

The awkward part is a step that pumps nothing. I must not drain the queue, because its events belong to the game. I also don't want to ask the window system for the drawable size on every resource load. So `FollowWindowSizeWhileLoading` peeks for size or exposure news without taking it. It keeps a count in `sizeNewsSeen_` so the same queued news isn't acted on twice, and `PumpEvents` resets that count. Only then does it call `OnSizeMayHaveChanged`; it then checks for a redraw either way. `ResourceManager::LoadNow` calls it after each request, and it acts on the render thread only. `SetVideoMode` calls the redraw check directly. Tests should cover two things. First, after both kinds of resize, the drawn box matches the placement for the new width, with a painted back buffer proving a real redraw happened. Second, a picture loaded at once after `SDL_SetWindowSize` shows the new placement.